The PS/2 set-2 protocol bytes (the E0 extended prefix, the F0 break prefix, the E1 Pause sequence and its length) are defined separately in the firmware decoder's header and in the board simulator, under different names. Some are even written as bare literals. The protocol facts should live in one place, so the decoder, simulator and fuzz checks cannot disagree.

Right now the scancode header defines EXTENDED, BREAK, PAUSE and PAUSE_LENGTH in namespace scancode. The simulator keeps its own scanExtendedPrefix and scanBreakPrefix, and it spells out the eight Pause bytes as a literal list. Nothing ties these together, so a change to one copy would leave the decoder and the simulator producing or expecting different streams. I don't want the simulator to depend on the firmware decoder's header, because these are facts about the keyboard protocol, not about our decoding. So I'm moving them into a shared ps2set2.h under namespace ps2. That header also gets the full PAUSE_SEQUENCE, so the simulator can build its Pause bytes from it instead of a literal.

The scancode header then just includes ps2set2.h and drops its own constants. Every user has to switch to the ps2:: names: decode, the fuzz harness's Recorder, checkRest and LLVMFuzzerTestOneInput, and the simulator's make, break, repeat and type paths. scanLeftShift stays local to the simulator, since it is a key code rather than a prefix. PAUSE_LENGTH should probably equal the size of PAUSE_SEQUENCE, and a static_assert in the new header could pin that. The fuzz target keeps checking that a leftover Pause prefix is what remains when a sequence is incomplete, and that consumed bytes match the reported events.